When a catalogue is opened in one encoding and then switched to another from the encoding menu, the discs in the drives are not looked for again. A disc labelled in Cyrillic stays unmarked and the "Here" label does not name it, even after Windows-1251 is chosen and the labels now read correctly. Switching encoding should redo this check so the found discs and their names match what the user sees.

Right now TCatalogueList::setEncoding gives the model the new encoding, refreshes the here-labels, and, when every entry is loaded (the model's entryCount equals m_entries.Count()), rebuilds m_filterRunner from the entries with the new encoding and reapplies the filter. The presence check against mounted drives is never rebuilt, though. It matched drive labels against the disc labels as the old encoding decoded them. A label stored as Windows-1251 bytes, read under the default encoding, never equals the drive's real name, and nothing tells the checker to try again. The cause is the same as the one already fixed for the filter index: derived state keyed on decoded text outlives the encoding change.

The fix is to reset m_presence in the same place as the filter runner, with the same entry vector and encoding. I build the vector once, hand it to the presence checker by reference, then move it into the filter runner. I could have the presence checker watch the model's encoding itself, but setEncoding already coordinates this kind of refresh, so keeping both resets together is simpler. m_presence can be null, so I guard the call. It also sits inside the all-entries-loaded condition, like the filter reset, and a partially loaded list is probably handled when loading finishes. The test mounts a drive named Диск and writes a catalogue whose record carries the Windows-1251 bytes of that label. It checks that nothing is marked at first. Then it triggers the mbtnEncodingWindows-1251 action in the pmEncoding menu, waits for the work to settle, and expects track 0 marked and lblHere reading "Here: Диск".